When the data check finds broken minute-bar or tick files, it deletes them, and after that nothing brings them back. The smart update only extends files that still exist. A direct minute-bar or tick update treats the missing file like any other. The instrument then silently loses its history. I want the next update to rebuild every file that a check deleted, the same way it builds a new instrument's file. The bundle should then stop counting a file as deleted once it is back, and the update should say how many it rebuilt.

Today run_parallel_update sweeps abandoned builds, publishes the run report and submits one write per id to the worker pool. It knows nothing about which files a check removed. UpdateKind carries only the writer, the start line and creates_path, so the run cannot tell minute-bar ids from tick ids. The check's delete_broken is going to record the paths before deleting them, and the smart update is going to add the recorded ids to the stored ones. What this file still needs is to rebuild those files and then clear them from the record.

I'll add a `tick` field to UpdateKind that defaults to false. update_minbar passes false and update_tick passes true, so each kind picks only its own deleted files. In the run I build a DeletedFileRebuilds from path, kind.tick and the resolved ids, right after sweep_abandoned_builds and before the pool forks. I call rebuilds.finish() after pool.close() returns, because that is the point where every task has ended. I don't need to special-case the deleted files in the writer. A missing file is already written from scratch, like a new instrument's, so the writer handles it unchanged. finish() is then responsible for dropping the entries whose files now exist and for printing the count line.

Some edge cases need care. A rebuild that fails must leave its entry in the record so the next run retries it. An id that is deleted but not in the selection should be left alone. A recorded path whose deletion failed should be harmless, because the next update just extends that file. Tests should cover these cases: a deleted tick file that is rebuilt and then forgotten, a minute-bar entry that a tick run ignores, and a failed rebuild that stays recorded.